When a PDF page is wrapped into a form XObject, its content is always decoded and written back out in full, even when the page's single content stream is already compressed in the file. Output grows needlessly and work is wasted. The wanted outcome is to carry such a stream over as it is stored, keeping its encoding, and to learn when a multi-stream page's content was originally compressed.

Today the only way to get a page's content is pdfp_get_page_content, which hands back decoded bytes. The form writer then builds the header with form_header from the box, rotation, length and resources only. That means any /Filter on the source stream is lost, and the decoded data goes into the output as is. When /Contents names exactly one stream object, I can point straight at its stored bytes in the file. I can also record the file ranges of its /Filter and /DecodeParms values, so the header writer copies those entries verbatim. That is simpler than re-encoding, and it works for any filter without my having to understand it. I give form_header an encoding string for this, which may be empty.

Every other shape stays on the decoding path: absent, null, an array, an inline dictionary, a non-stream object. A null /Filter counts as absent, and /DecodeParms is only read next to a /Filter. For arrays I only add a yes-or-no check for whether any part named a filter, probably so callers can choose to compress the joined result. Tests should cover a single Flate stream copied byte for byte with its /Filter and /DecodeParms, a null /Filter, an array with one filtered part, and an indirect non-stream.